The font header includes the canvas header only so it can declare three queries about a canvas: CurrentFont, DescribeFont and FontMapsCharacter. That ties font code to canvas code. These queries should sit with the canvas, so the font header no longer depends on it. Callers should see the same behaviour.

Today canvas_font.h includes compose/canvas.h so it can declare CurrentFont, DescribeFont and FontMapsCharacter. canvas_font.cpp includes font_cache.h so CurrentFont can fall back to canvas.fonts->DefaultUiFont(). Nothing else in the font class needs the canvas. canvas.h already forward-declares CanvasFont and FontCache, so it is the natural home. I move the declarations there and add a forward declaration of FontDescription. A by-value return type can be declared with an incomplete type, so that is enough. The definitions move into the canvas source file, unchanged.

Other things have to change too. canvas_font.h probably got <vector> through canvas.h, so it needs that include directly. The canvas source file needs complete types for CanvasFont, FontDescription and FontCache. Any caller that used these functions through canvas_font.h, or reached canvas.h only through it, needs a look at its includes. Tests should pin down three cases, with behaviour as before:
- a canvas's own font wins;
- without one, the default UI font is used;
- with neither, the result is nullptr, an empty FontDescription, and false from FontMapsCharacter.